Each keyframe carries its in/out interpolation types, its per-dimension eases and its spatial tangents inline. That makes every key large, and every copy of a project, such as an undo snapshot, duplicates all of that data even though most keys look alike. Keys should stay small, and keys with identical styling should share one stored style. A copy taken before an edit must stay exactly as it was after the original's keys change. Equality must be bit-exact, so a zero that differs only in sign does not count as the same style.

Today a `sim::Key` holds `inInterp`, `outInterp`, `inEase`, `outEase`, `inTangent` and `outTangent` as plain members beside its time and value. The interpolation tests, and the tests in other files, reach straight into them. This file's `ease` helper assigns `s.keys[0].outInterp` and loops over `s.keys[0].outEase`. `positionKeys` sets `outTangent` and `inTangent` directly, and individual tests flip a key to `Interp::Hold` or `Interp::Linear` in place. Each key therefore owns two vectors and two tangents. Copying a `Stream`, and so copying a whole project for undo, deep-copies every one of them. The data is rarely changed, yet it dominates the key's size and the cost of a copy.

The cause is that these attributes are stored per key even though they are almost always identical across a stream. New keys all start Linear, with one default ease per temporal dimension. My plan is to move them out of line into a style object held by shared pointer. Reads go through a const `style()`. Writes go through `edit()`, which copies the style first if it is shared, so a snapshot still sees the old values. A `shareStyle(i)` on the stream can then fold an edited key back onto an equal style held by a neighbour, which keeps sharing from eroding as keys are edited one by one.

I considered keeping the fields inline and making only the vectors copy-on-write. That still leaves the interps and tangents duplicated, and it makes equality checks piecemeal. Interning every style in a global table is another option, but it would tie a copied project's lifetime to shared global state. One pointer per key, with copy-on-write on `edit()`, is the simplest design that bounds the key's size. The model tests assert `sizeof(sim::Key)` is at most 48 bytes.

The edge cases are all about equality when deciding to share. Comparing doubles with `==` would merge a style holding -0.0 with one holding 0.0 and lose the sign, so the comparison has to be bitwise. `edit()` must never mutate a style that another key or a snapshot still points to. A chained assignment such as `s.keys[0].edit().outInterp = s.keys[1].edit().inInterp` calls `edit()` on two different keys, which is fine: each one detaches on its own.

The mechanical part is that every direct field access becomes either `edit()` or `style()`. In this file every access is a write, so each one becomes `edit()`. That covers `ease`, `positionKeys`, the Hold key in `HoldAndLinearSegments`, the Linear override, the scale ease setup and the position ease setup, including the later `inEase` reassignment that checks the value stops at the last key. The test helpers in the model-keys tests, the script-binding tests and the fixture that builds moving cards need the same treatment. Reads there switch to `style()`. Production code that evaluates streams, sets eases from scripts or serialises keys probably needs the same split, and I still need to look at each site.

The tests should pin down four things. Keys added alike share one style. A snapshot taken before edits keeps Linear interps and the default `Ease().influence`. After identical edits plus `shareStyle`, keys share again but not with the snapshot. A -0.0 speed keeps its sign and breaks sharing. The existing interpolation expectations must hold unchanged, which shows that evaluation reads the same values through `style()`.